When the program is killed while writing a backup copy, the half-written temporary file stays in the backup folder for good. Nothing clears it there, even though stale temporaries beside the data files are already cleaned up at start. Over time these leftovers pile up in a folder the user may browse. At start the program should remove such leftovers once they are stale. It must touch only temporaries that belong to its own copies, and never the user's own files or a temporary another running copy is still writing.

Today `removeStaleTemporaryFiles(names)` lists only the current directory. For each entry it checks whether the entry starts with one of the given names (case-insensitively) and whether the rest is a temporary suffix. If so, it unlinks the file, but only when it is a regular file more than 60 seconds old. That works for the fixed set of data and settings files. It cannot work for the backup folder: backup names carry a timestamp, so there is no list of names to match against. The fix is to turn the logic around. I'll take the fixed-size temporary suffix off the end of the entry, where the size is kTempMark plus kTempRandomChars plus kTempEnd. Then I'll ask a predicate whether the remaining stem is ours.

So I'm adding an overload that takes a folder and a predicate. The old name-list version becomes a thin wrapper over it, using "." and a case-insensitive `contains`. Paths have to go through `dir.filePath` now, or lstat and unlink would look in the wrong place. In the records layer, `removeStaleCopies` passes `kBackupFolder` with a predicate built on `parseCopy(copy, 0)`. That means only stems that parse as a real copy name qualify. main calls it right after the existing cleanup. Stripping from the end rather than matching a prefix is also tighter, because the stem must match exactly.

The test puts into the backup folder a mix of copies, user files, and temporaries, and backdates two of them by 120 seconds with `utime`. One is a stale temporary of a valid copy name, and it must go. The other is a stale temporary of the user's own note, and it must stay because its stem isn't a copy. A fresh temporary whose stem isn't a copy must stay too. After the call, the folder should hold exactly the kept files. Before the call, `listBackups` should still report only the one real copy.